The test of the master's meal checks what the master says only when the meal is gone. When blood is served, it never checks whether the master calls it bad, so-so or good. The test should confirm the right words in every case, so a wrong verdict cannot pass unnoticed.

Today the test handles the `threshold < 0` case in one branch. There it checks that the first line of `b[1]` is the "no meal" line and that `d.taken` is 1. Every other case checks only the reward, the prompt of `b[0]`, the face `fce9`, the week counter and the next box. So the master's reaction to the blood goes untested whenever a meal is actually served. I want one assertion that covers all cases. When `threshold < 0` it expects the missing-meal line. Otherwise it picks the master's words by `offset + 1` from a table of three lines, ordered from "ま・まずい！！" through the so-so line to "うむ・・・うまい".

I check with `lines().contains` rather than `first()`. I have not confirmed that the verdict is always the first line of that box, so I avoid pinning its position. That also changes the missing-meal check from `first()` to `contains`. The index needs care: `offset` must run only from -1 to 1 in the test data, or the lookup reads past the table. I still need to check the data rows and the order the game uses for the three outcomes, and probably fix my comment, which lists them in the other order. The `d.taken` check stays limited to the missing-meal case.